When the command-line tool's tests run a case where the module never answers the command under test, they sit through the full quick timeouts for nothing. The slow part is the timeout itself, and no answer can cut it short. VORIZA_QUICK_TIMINGS should accept a value that gives such cases short waits, so the suite finishes faster.

Today main checks only whether VORIZA_QUICK_TIMINGS is set, and any value gives quickTimings(). After that the run's scan is widened to two passes, passInterval 150 and collectTime 200, because a run cannot repeat a scan that missed a module. In cases like blinkTimesOut or setAddressTimesOut, the module stays silent for the command being tested. That wait always runs to its end, so its length proves nothing and only slows the suite. A new silentModuleTimings() preset keeps quickTimings() as its base. It shortens only the command waits such as dataExchangeWait, asIpWait, serviceWait, macWait and changePollWait, and keeps the waits for answers that still arrive.

I'll read the variable's value. The exact string "silent" picks silentModuleTimings(), and any other value keeps quickTimings(), so existing callers that set "1" are unaffected. The scan overrides run afterwards in both branches. That matters because the silent case still has to find its module. The CLI test environment must set "silent" for the timeout cases and for the "no answer" row of setNameRefusals. The tests should confirm those cases still report the timeout.